Two of our page-conversion test files each carry their own copy of the same helpers. One builds CR LF page lines. The other runs WritePage through real temporary files with chosen read and write buffer sizes. The copies have already drifted apart: one also returns the count of invalid bytes, and they open the output file differently. Any fix to the harness has to be made twice. I want a single shared helper that both test files use, with no change to what any existing test checks or how tiny buffers are exercised.

In this test file, an anonymous namespace holds a Lines helper and a Convert function. Convert makes a TempDir, writes the input text to in.txt, and opens it and out.htm. It runs WritePage through a TextReader and TextWriter with the given buffer sizes, defaulting to TextReader::kDefaultBufferSize and TextWriter::kDefaultBufferSize. It checks that the writer flushed and the reader did not fail, then reads the page back. It returns a small Converted struct with the Page and the Invalid count that WritePage reports. The other page test file has almost the same Convert. That one opens the output O_WRONLY instead of O_RDWR, returns only the page string, and ignores the count. Its Lines is word for word the same.

The goal is to stop keeping two copies of this harness. I will move Lines, the Converted struct and the conversion runner into a shared header, pageconvert.h, that both tests include. The local includes for pagewriter.h, tempdir.h, textreader.h, textwriter.h, fcntl.h, unistd.h, initializer_list and gtest then go away here. Probably the shared header pulls in what the tests still need, gtest included. I will check that once the header exists. Whatever this file needs for itself, textdecoder.h and random, stays.

The naming is the awkward part. The other file calls Convert and wants a std::string back. This file calls Convert and wants a Converted back. The two signatures take the same arguments and differ only in return type, so both cannot be overloads in one header. I could make every caller take .Page from a Converted. That would add noise to the many golden checks in the other file that only compare pages. I prefer to keep Convert as the page-only form and add ConvertWithCount for the callers that also check the invalid count. That means renaming every call in this file: the golden tests, the tiny-buffer loop, the late-invalid rewrite test, the default-page contrast, the random round trip and the UTF-8 body sweep. The arguments stay as they are, including the read sizes of 1, 2, 3 and 5 with a 1024 write buffer, and 1 + random() % 300.

Opening the output O_RDWR versus O_WRONLY makes no difference to these tests. The file is only written through the descriptor and then read back by path with ReadFile. So the shared version can use either. The flush and reader-failure expectations have to stay inside the shared helper, so both suites keep catching a short write or a read error. The count must still come from WritePage's return value and not be recomputed. Otherwise the late-invalid case, which expects exactly one invalid byte, would lose its point.

Other things need touching too. The other test file drops its own Lines and Convert and includes the new header. The build setup probably needs to list the header, or a matching source file if the helpers are not inline. I will also make sure the header's TempDir, WriteFile and ReadFile helpers are still reachable from it. Separate small cleanups of duplicated loops elsewhere are not part of this test consolidation.

No new test is needed. The point is that every existing expectation still holds unchanged: golden pages and invalid counts at default buffers and at tiny read buffers, equal pages and counts between whole and piecewise runs, and valid UTF-8 output. If both suites pass against the shared helper, and the random rounds still agree across buffer sizes, the move kept the behaviour.